Everything that follows a run (the logger, the MQTT publisher, and probably the chart windows and panels) listens to the live charger for run start, recorded readings and run end, so it can only hear about the charger's own runs. When the charger ends a run, listeners learn nothing about why it ended: the channel finished, the run refused a reading, the program stopped recording, or the port went away. Runs should be announced in one place that is independent of where they come from, with each run carrying its own channel and a reason for its ending.

Today LiveRuns creates runs in Reading_Proc and emits runStarted, readingAccepted and runEnded itself, passing the channel alongside. EndLiveDoc is the only way a run ends, whether the link reports the end, the run returns Fate::End from offer, or Logger::stop calls EndLiveDoc for both channels. After the run is ended, only the channel, the run and its summary are announced. So subscribers are tied to LiveRuns, and an ending caused by a refused sample looks the same as a normal finish or a shutdown. Once runs from other sources go through the same channel of news, the MQTT publisher has to tell this station's runs apart from a watched station's runs.

I pass a RunHub into LiveRuns and let it call hub_.start and hub_.end(run, why). That way the hub, and not LiveRuns, is where runStarted, recorded and runEnded come from. I take the three run signals off LiveRuns and keep only the charger's own signals: link found or lost, receiving, messages and channels checked. Subscribers then get the channel from run->channel(). I add a private end(channel, RunEnd) and a public stop() that ends both channels as Stopped, and Logger::stop calls stop() instead of reaching into EndLiveDoc. A Fate::End from offer becomes Interrupted. Telling LinkLost apart from Finished in EndLiveDoc needs state: setLamp records in lost_ when the connection lamp goes out, and because the port search ends the runs after putting that lamp out, EndLiveDoc can read the flag. Any plausible reading on channel 1 or 2 clears lost_ again.

Logger, MqttPublisher and whoever constructs LiveRuns must take the hub. The other listeners to the old signals still need a look. Tests should pin down the ending reasons: lamp off then EndLiveDoc gives LinkLost, a plain EndLiveDoc gives Finished, an offer that returns End gives Interrupted, and stop gives Stopped on both channels. They should also check that ending a channel with no run is a no-op, and that a reading after the link is lost resets the flag.